Song downloads over HTTPS have no test that checks how they treat the server's certificate. The other fetchers are moving to a rule where a faulty certificate counts as a refused connection: nothing reaches the server and the caller's state stays as it was. Song download needs to be held to the same rule. A sound certificate should still bring the song. A faulty one should fail as a transfer failure that reports a verification error. It should leave the user's existing file untouched and no part file behind.

The song download tests already cover failure cases such as a reset mid-body, as well as a refused connection and an empty address. Nothing checks what happens when the HTTPS server presents a good or a bad certificate. The object, inet and WinHttp fetch tests are becoming parameterized over the shared test_support::CertificateCases. Each case has a name and a fault flag, and the server's HttpsUrl takes a case. So song download should follow the same pattern instead of having an ad-hoc single TLS test.

I will make a fixture that derives from SongDownloadTest and from WithParamInterface<CertificateCase>, so it keeps the existing server_, target_, folder_ and the helpers Download, Read and Entries. Before each download I put a user file at song.m4a so that overwriting can be checked. With a sound certificate the download must succeed, replace the file with the served bytes, and reach the server exactly once.

With a faulty certificate I compare against an actual refused connection to 127.0.0.1:1. The failure kinds must be equal, and the failure must be DownloadFailure::Transfer. The transport error code must be CURLE_PEER_FAILED_VERIFICATION and the status must be 0. The user's file must still hold its old text, and the folder must contain only song.m4a, which catches a leftover part file. The server must record no request for the target, because the handshake stops before any request is sent. I instantiate the suite over all certificate cases, naming each one after its case.